Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Short functions are split across lines where the style joins them. One include is out of order, and one test fixture uses a different indentation. The files should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this Lua objects test file, two lines break the configured style. One is the expected usage message for `set_body_force(0, 0, 1, 1)` in the `message_rows` table, which sits on one over-long line. The other is the `ASSERT_EQ` in `SweepOfBadIndicesAndNumbers`, which joins `names` and the closing brace of the Lua table in a way the formatter wraps differently. The cause is plain drift from the configured style, probably from hand edits. I'll let the formatter decide the line breaks rather than wrap by hand, so that reruns are stable.

The string contents must not change. The test compares the message texts exactly with what the bindings produce, for example the "Usage, set_body_force(...)" text in the C++ binding. Only the line breaks around the literals move, and the Lua chunk passed to `run` joins to the same text. The same pass touches the bindings, the draw tests, the object velocity getters and the server list fixture. The existing tests need to keep passing unchanged, which confirms the reformat is purely cosmetic.